The image accessor that reads one pixel's colour is being renamed across the codebase. This test file still calls `pixel()` on the target image. It needs to use the new accessor name so it keeps compiling and keeps checking the prompt panel's border and header colours.

The modal-and-panel-heights test reads single pixels off `c.target()` through `pixel(x, y)`. It checks that the centred panel's top and bottom rows are `themeBorder`, that the row just inside is `themeHeader`, and that the row above the panel is not the border. The image type's single-pixel read accessor is moving to the name `colorAt`. The same switch is being made in the widget, icon, reports, data-table, runner and other tests, so this file has to follow or it stops building.

The switch is purely mechanical. The coordinates, the panel geometry (PH, T, X) and the expected colours stay exactly as they are, and so do the `clickable` checks for "Delete" and "Cancel". I am not adding shims or an alias back to `pixel`. Keeping both names would blur the API, and the other test files are moving in step anyway. Other callers of `pixel` elsewhere in the project probably still need a look. The test itself already pins the behaviour: same pixels, same colours, now read through `colorAt`.